When a replay is shown, the game brings its own field, but the sky-and-field drawing keeps rendering the field it saw on its first call. Wanted: the current game's field is drawn every frame, and nothing is drawn when the game has no field.

Right now draw_sky_and_field keeps a function-static field pointer. On the first call it creates the sky dlist, builds game->field with make_field if none exists, and stores that pointer in the static. Later frames call draw_geo on the cached pointer. If game->field is then replaced, for example when a replay brings its own field, the old geo is still drawn. If the old one has been freed, the static points at dead memory. The cached value is never refreshed because the setup block only runs while sky is null.

I'll drop the static and read game->field on every call. A null check guards draw_geo in case a replay clears the field or never sets one. Refreshing the cache whenever the pointer changes would also work, but reading it directly is simpler and can't go stale. The sky dlist and sky_texture stay cached, since they don't depend on the field. A test should swap game->field between frames and confirm the new geo is drawn, and confirm that a null field skips draw_geo while draw_ground_decals still runs.